When a mol2 file without hydrogen atoms types a nitrogen on a double bond as N.am or N.3, the reader treats it as a neutral imine. Our own writer types an acyl iminium's N-H that way, so reading it back loses both the proton and the positive charge. Such nitrogens should read as iminium cations. They should stay neutral only when a charge model's partial charges sum to zero, because some writers also type a neutral acyl imine's nitrogen this way.

Today `KxGetTriposImplicitHCount` gives N.3 and N.am `3 - v`. On a double bond that means no extra hydrogen, so the atom is a neutral imine. N.pl3 alone counts a double bond as room for a fourth bond. The test here, `NeutralNitrogenTypesOnADoubleBond`, pins down exactly that behaviour. I could change the writer to type the iminium nitrogen N.pl3, but files already written, and other writers that use N.am for an iminium, would still read wrongly. So I'm letting N.3 and N.am fall through to the N.pl3 case: four minus valence on a double bond. This test then contradicts the new rule, and I'm dropping it.

The cost is that a neutral acyl imine typed N.am now reads as a cation. `NeutraliseToModelCharge` already uses partial charges to tell amidines from amidinium. I'll extend it to an N.am or N.3 nitrogen that has a double bond, at least one implicit H and valence 4, removing one hydrogen. Such a nitrogen need not be terminal, so the degree-1 check has to apply only to the oxygens and to the N.pl3 case. The reader needs the N.3 and N.am type constants and the predicates header for `KxAtomHasDoubleBond`. A reader test should pin down an acyl imine. With Gasteiger charges summing to zero it should be neutral with 7 hydrogens; with no charge model it should carry +1 and have 8.